The connection manager tests that use the probe driver depend on where plugin drivers happen to be found. Each test should get its own plugin location holding the probe driver, so the registry tests behave the same wherever they run and do not interfere with each other. The file's header should also point readers to where the registry tests with real SQLite drivers live.

The ConnHub fixture holds only a DBManager and clears Config in TearDown. Nothing in it decides where the manager looks for plugin drivers, so the registry tests that go through the probe driver from tests/database/support/probe_link.cpp probably rely on whatever plugin location is already configured. That couples them to the environment and possibly to each other. I plan to add a test::ProbePluginRoot member from a new support header, tests/database/support/plugin_root.h, and declare it before DBManager db. C++ initialises members in declaration order, so the plugin root exists before the manager is built and is torn down after it. That seems better than setting paths in SetUp, which would run only after the manager already exists.

Other files need work too. The helper header and its implementation have to be written, and the SQLite registry tests belong in test_conn_hub_sqlite.cpp, which the header comment should name. Tests should pin down that the probe driver is found through the fixture's own root. I still need to check how ProbePluginRoot interacts with Config::clear in TearDown.